In the browser build, the game's panels are framed with ASCII '+', '-' and '|'. They look crude, and where two panels sit side by side the frame shows up as a doubled "||" seam. The page's terminal (xterm.js) can draw connected line-drawing characters. The browser should show these frames as proper joined lines, with a shared seam drawn as one line. The screen cells must keep the game's original characters.

Today TerminalScreen renders each cell's character exactly as stored. The browser terminal therefore shows raw ASCII frames, and adjacent panels produce doubled borders. The fix is a rendering option that only the web console turns on, through drawFramesAsLines(true). Other terminals, whose fonts may lack box glyphs, keep the plain output. The model's cells stay untouched, since the game and the tests still read the characters. Turning the option on forces a full repaint.

Deciding what counts as a frame needs a pass over the whole screen, because a frame depends on its neighbours. I keep a per-cell arms mask in nextLines and a shown copy in lines, sized in resize. I recompute them in findFrameLines only when rows changed or a full repaint is due. A '|' needs a vertical neighbour and a '-' a horizontal one. A '+' needs two arms. Double-byte pairs are skipped so their bytes are never read as frame characters. Frames side by side merge into one line. Frames one above the other stay separate, because panels that only partly overlap would otherwise lose part of their top line. An edit can also change which frames a neighbouring row's cells join, so a row may need repainting even when its own cells did not change.

The tests should pin down side-by-side panels, a panel below them, text like "a-b" and "||" inside staying as characters, and a frame going back to its character once it no longer qualifies. The random incremental-versus-full-repaint test should also run with lines on, with '|', '-' and '+' added to its byte pool.